The sort table offers only three collations: General, Spanish and TraditionalSpanish. None of them treats punctuation and spaces as ignorable ("shifted"), and none orders accents backward the way Canadian French does. Callers who need either ordering cannot get it. Two more sorts should be available, built from ICU's data and listed with the others when locales are enumerated.

Each entry in kSorts maps an id and a name to an ICU locale string. The data generator opens that collator and turns its weights into ranks. It always writes the forward level flags 0x3C00, so every level runs in string order. It never asks ICU whether the secondary level is backward. It also gives no way to move ICU's variable characters down to the fourth level. I will add a per-sort flag for the variable case, a shifted root sort (id 4), and fr_CA (id 5). The generator can detect French's backward secondary itself with UCOL_FRENCH_COLLATION, so that sort needs no flag of its own.

The variable flag only applies to characters with a single element whose nonzero primary is at or below ICU's variable top. Expansions and contractions keep their normal path. The enumeration test now expects 19 entries, ending with CanadianFrench, because there are five sorts instead of three. Ideally a further test would compare two strings that differ only in a space under GeneralShifted, and accent order under CanadianFrench.